Our zip source reads an archive quickly, but it is only usable for reading a whole file from some offset to its end, and it always takes and closes its own descriptor. We also want to use it when writing archives: each added entry should be a stretch of an already-open file that reports its own modification time. libzip keeps every added source alive until the archive is written. So each entry must not cost a file descriptor, and must not keep a full read-ahead buffer after libzip is done reading it. Otherwise large packs would run out of descriptors or memory.

Today `create` duplicates the caller's descriptor. The constructor takes a base and a size, and the destructor always calls `::close(_fd)`. `fill` allocates `_block` at `BlockSize` on first use, whatever `_size` is. The `ZIP_SOURCE_CLOSE` case just returns 0, so the block lives until libzip frees the source. That is fine for one reader source per archive. It is wrong for a writer that holds one source per added file until `zip_close`: every entry would pin a descriptor and a full block.

I'll add a second factory for a slice: start, length and mtime over a descriptor the source only borrows. The constructor takes an `ownsFd` flag, and the destructor closes the descriptor only when the flag is set. Both factories share a small `wrap` helper that calls `zip_source_function_create` and deletes the object on failure, so that logic lives in one place. I could instead duplicate the descriptor for every slice, as `create` does. That would bring back exactly the per-entry descriptor cost we want to avoid. Borrowing is sound because every read goes through `pread`, so sources over one descriptor share no file offset. The cost is a contract: the caller keeps the fd open until libzip has freed the source, and the header comment must say so.

For memory, I'll release the block on `ZIP_SOURCE_CLOSE` by swapping `_block` with an empty vector and resetting `_blockLength`. Plain `clear` would keep the capacity. If libzip opens the source again, `fill` sees an empty block and allocates anew. I'll also size the block to the slice: clamp `_size` to between 1 and `BlockSize`, so a small file never gets a full block. The lower bound of 1 keeps a zero-length slice from ending up with an empty buffer. `wanted` must then be bounded by `_block.size()` rather than `BlockSize`. `std::clamp` needs `<algorithm>`, which I should confirm is included.

Tests should add several slices of one descriptor to a new archive, then read it back. Each entry's bytes and mtime should match, including a zero-length slice and one larger than a block. The descriptor must still be usable after the archive is written and the sources are freed. Reading an existing archive through `create` should behave exactly as before, with the duplicate still closed.